When a library load through the wide-path loader fails, or even when it succeeds, nothing outside the loader learns which file was tried or what Win32 error came back. We want every load attempt reported, including paths too long to convert, so failures can be diagnosed.

LoadWide takes a BCFileSpec, converts it into a fixed wchar_t buffer of kWidePathCapacity, and calls LoadLibraryW. It has two exits. When GetWidePath returns 0, the error is set to ERROR_FILENAME_EXCED_RANGE and it returns nullptr without ever calling the loader. Otherwise the error becomes ERROR_SUCCESS or GetLastError() and the module handle comes back. Either way, only the caller sees the result, and callers probably reduce it to a handle check. I'll call a reporting hook from host/LoadAttemptObserver.h at both exits rather than at call sites. Putting it inside LoadWide covers every caller in one place, and it lets me pass the exact DWORD just assigned to *error.

For the path-conversion exit, the report has to go out before the early return, or overlong paths would never be reported. The error has to be captured right after LoadLibraryW, before anything else can change the thread's last-error value. Whether ReportLoadAttempt can itself touch GetLastError is something I still need to check. A test should pin down three things. First, a path that is too long gives exactly one report carrying ERROR_FILENAME_EXCED_RANGE. Second, a missing DLL reports the failure code. Third, a successful load reports ERROR_SUCCESS, and in each case the returned handle is unchanged.